When a DVD stream hits damaged sectors, the reader retries failed reads, and this can take a long time. Meanwhile the piece pool's stall watch sees no progress and may give up on a reader that is only working through damage. The pool needs a way to tell that a reader is held up by a damaged part, so it is not treated as stalled.

At present TDvdStreamReader::Read calls FReads.Read on the current run and only learns of trouble once that call returns false. The retries inside TDamagedReads happen before the call returns, and nothing outside can see them. I want the reader to note where in the title the damage lies, starting at the first failed read, so the pool can ask DamagedPartAt() and keep the watch alive. The constructor hooks FReads.FailedRead, which TDamagedReads calls on each failed try on the reading thread. It sets FDamageAt only when FDamageAt is still negative and FCell < FRangeCells. The time comes from TitleTime, using FRunStart while a run is under way and FPack otherwise. Setting it only once keeps the first position.

After each FReads.Read returns, successful or not, I reset FDamageAt to -1. If the read recovered, the hiccup is over. If it did not, PassDamage probably marks the damage again, and I still need to check that it does. FDamageAt is written on the reading thread and read by the pool's thread, so its type also needs a look. A test should check three things: the value becomes non-negative during the retries, it returns to -1 after a read that succeeds, and the pool calls StillWorking while it is set.